The players screen keeps its listbox behind a screen-specific live-entity wrapper, while other code holds live references through the engine's shared facility. The screen should track its listbox the same way, so there is one mechanism for detecting that a referenced entity has gone away.

Right now CPlayersScreen holds m_listBox as a CLiveEntity<ROZOFramework::CListboxEntity>, which comes from "Screens/live_entity.h". The engine already provides kiteLivePtr in "engine/kite_live_id.h". Keeping a second wrapper means two sets of liveness semantics to maintain. Another file is also moving from separate entity and engine-object ref headers to a single script-ref header, so this looks like part of a wider consolidation of reference types. The simplest move is to change the member's type and the include and leave the rest of the screen alone. Rewriting the screen to hold a raw pointer, with its own checks, is not worth it.

What still needs a look is every use of m_listBox in the implementation. That covers how it is assigned, how it is dereferenced, and how it is tested for validity. kiteLivePtr probably doesn't expose exactly the same interface as CLiveEntity. The null and expired cases matter most. ClampFirstRow, PlayerCount and the listener callbacks must behave correctly when the listbox has been destroyed. I also need to check whether anything else still includes live_entity.h before it can go.

A test should build the screen, destroy its listbox, and confirm that the screen treats the listbox as gone. It should also confirm that the selection and row clamping still work while the listbox is alive.